The billing invoice's period line currently changes with the UI layout direction. In a right-to-left language its order and form differ from a left-to-right one, which makes invoices inconsistent and hard to compare or parse. The period should always read as two ISO dates, first day first, joined by an arrow, whatever the language direction.

Today AdminReportsScreen::invoiceText builds the period from periodText(m_firstDay, m_lastDay, QGuiApplication::layoutDirection()), so the text follows the application's direction and the invoice's date span reads differently across locales. I want one stable form. I can build it from isoDateText for each end, joined by " -> " and placed after the existing translated "invoice_period" label and ": ". I'm choosing that over feeding a fixed direction into periodText, because a fixed direction would still tie the invoice to whatever that helper does with bidi ordering. With this form the screen no longer needs QGuiApplication, so that include goes. Whether periodText still has other callers needs a look before anyone thinks about removing it.

The billing test currently recomputes its expectation through the same periodText call. That check is circular and hides what the text actually says. I'll pin the literal instead: ": 2024-03-01 -> 2024-03-31" for the March range the test picks. It also confirms the first day comes first. Once that's in, the test no longer needs the date_text and QGuiApplication includes.